The window title calls an unsaved, modified cover "Untitled" in English no matter what language the interface uses. Like the other user-visible strings now being made translatable, this placeholder name should appear in the user's language, so that the title bar reads consistently once the application is localised.

DocumentWindowTitle builds the title from the file name, an asterisk when modified, " - ", and the application title. A cover that has never been saved and is unmodified shows only the application name. Once it is modified, the name falls back to a namespace-level QString constant holding "Untitled". That constant is a fixed literal, so it never passes through a translator and lupdate never extracts it. Other files are moving to the same scheme: they mark strings with QT_TRANSLATE_NOOP in a context and translate them at the point of use.

I turn the constant into a const char* marked with QT_TRANSLATE_NOOP in the "Document" context. DocumentWindowTitle then calls QCoreApplication::translate("Document", UntitledName) when the path is empty. It has to happen at call time, not at static initialisation, because a translated QString built in the namespace would be fixed before any translator is installed. This needs the QCoreApplication include. Real file names, the asterisk, the separator and the application title stay as they are. A test should check that with no translator loaded, an unsaved modified document still gives "Untitled* - " followed by the application title, and that an unsaved unmodified one gives the bare application title.